The station file (unit 16, e.g. NET1.stn) is written straight to its final path as the listing stage runs, so a failed run can leave a partial or misleading file on disk. The file should appear only once the whole run has succeeded.

At present the unit16 station file becomes visible at its final name as soon as it is written during set-up. A run that aborts partway can therefore leave behind a truncated or stale-looking station file, and later tools cannot tell it from a good one. I want unit16 to hold its output until the run is known to be good, and only then publish it under the real name. The driver then commits the file after a successful run, and a run that fails leaves no station file at all.

The Trlev2List tests go through r.set_up() and then read NET1.stn or the grid station file directly, so they now need to commit unit16 explicitly, just as the driver does, before reading. Committing in the fixture would hide the new rule. I would also like a test that checks no station file exists after set_up when nothing commits, and that a failed run leaves no file. Whether other units should behave the same way still needs a look.